When the reader starts on a kernel that cannot give it full confinement, the window says nothing about it. The operator has no way to learn that the receive side is running with less isolation than intended. That matters because they may want to upgrade the kernel or insist on full confinement instead. The window should show a lasting banner that names what the confinement lacks and points to the -require-confinement option. The banner must not scroll away when new events arrive. When confinement is complete, no banner should appear. The alarms tests should cover both cases.

The window already has two lasting banners, stopBanner and addressBanner, built in makeBanners. Each stays in view until the operator deals with it. A weak confinement belongs with them rather than in the status line or the event list, because those scroll away. The reader's start result, RunningReader, is gaining a weakConfinement string, empty when confinement is full. It is also gaining an indexDir that is separate from stateDir. showInbox will fill in confineText and show confineBanner only when that string is non-empty. The text opens with "Weak confinement: " and the reason, then mentions that a newer kernel closes the gap and that -require-confinement refuses to run like this. The banner gets no buttons: nothing in the window can fix the cause, so there is nothing to dismiss.

In this alarms test file, the RunningReader that the counting starter returns must now set .indexDir = state_. Otherwise the inbox model and the watcher, which will read the index from indexDir, would get an empty path. The shared fixture gains a weakConfinement_ member, and startOK passes it through.

The tests need to pin down three things. First, an ordinary start whose reader reports nothing must not show confineBanner. I am adding that check to the existing stop test, right after the address arrives, with a note that full confinement needs no word. Second, a new test sets weakConfinement_ to a plausible kernel reason before startOK, then checks that the banner shows, that its text starts with the prefix plus that reason, and that it names -require-confinement. Third, after logging an event through the hooks, the banner is still visible, which is the point of making it a banner. I am also updating the file's header comment to list the new alarm.